Any local account can send datagrams to acsd's two request sockets. Today every refused or malformed datagram ends the server's receive early with an error and writes its own syslog line. A burst from an unprivileged account, such as the scripts account, can therefore make acsd's loops turn as fast as it sends and flood the log, and real card, PIN and door-state requests may be handled late.

Refused, empty or short datagrams should be read and dropped inside the receive's wait without ending it. Root's requests queued behind them must still arrive normally. Logging must stay bounded per sender.

Right now `receive` calls `pdu::dgramReceiveCred` once. If nothing arrives it returns `kAcsTimeout`, and any negative result becomes -1. A datagram of the wrong size gets an unconditional `syslog` line and returns -2. A sender that fails `senderAllowed` (only root and acsd's own euid pass) gets a `syslog` line and returns -3. Each foreign datagram therefore costs one log line and one early return to the caller. Anyone who can reach the socket path decides how often acsd's service loops wake up and how much they log.

I want `receive` to loop until a deadline computed once from `timeoutMs`. Refused and wrong-size datagrams are noted and skipped with `continue`. Only an accepted request, the deadline or a real error ends the call. Logging goes through two `pdu::RateLimitedLog` instances, one for refused senders and one for dropped datagrams. Each is keyed by uid and uses a new interval constant, `kAcsRefusedLogIntervalS`, so a sender gets one line per interval, with the count of the datagrams since its last line. Both logs are flushed on every turn of the loop.

I could instead leave -2 and -3 in place and make each caller retry. That would repeat the deadline arithmetic in every loop, and the log volume would still need its own fix. Keeping it all in `receive` means the monitor receive, which probably shares this helper, behaves the same way. The header comments for `pduAcsServerReceive` and the module description should say that refused datagrams do not end the wait.

There are several edge cases to handle.
- An empty datagram comes back from the receive as an error but still carries credentials. So I treat `n < 0` as fatal only when the uid is still `(uid_t)-1`; otherwise it is a drop, logged as 0 bytes.
- The first pass must always try a receive, even when `timeoutMs` is 0. Later passes time out once `now >= deadline`.
- The remaining wait is rounded up to whole milliseconds and clamped at zero.
- The logs are keyed by uid, and refused requests arriving at both sockets share one log. A flood across both sockets should therefore produce a single refused line and a single dropped line within an interval.

The test in this file has to show both parts: the wait survives the flood, and the log stays bounded. It looks up `scriptuser` and skips if the sandbox lacks it. It forks a child that drops to that uid and gid and sends three datagrams of each kind to each socket: a full-size card request, an empty one and a 7-byte one. Three of each should fit the sockets' queues. After the child exits cleanly, root swipes a card. `pduAcsServerReceive` must return that request with cardID 42 and senderUid 0. A client thread then asks for door states, and `pduAcsServerReceiveMonRequest` must hand back that request, which I answer so the client returns. A final 50 ms receive must time out, which shows all the junk was consumed.

From the log text synced after a mark, I count one "refused" line and one "of 0 bytes … dropped" line for that uid. There should be zero lines for 7 bytes, because that drop is counted under the same uid within the interval rather than logged. The test needs `pwd.h`, the socket, `un` and `wait` headers, plus `sandbox_log.h` for `sandbox::logSynced`; I still need to check that this helper exists as I expect.